Two problems with where the program looks for its data folders. First, if the install tree is moved to another prefix (cmake --install --prefix, a package root), the language files are not found next to the program. The program only looks in the prefix it was built for, so it falls back or finds nothing. Second, on a fresh account where ~/.config does not exist yet, saving settings fails because the folder cannot be created. Languages should be found beside a relocated program, and settings should save on a brand-new account.

Today, ResolveDataFolders(inputs, is_dir) looks for the language folder in three places, in order: the user folder's language/, the compile-time installed_languages path, and the source tree. The compile-time path is absolute, so a relocated install never matches it. The environment-driven overload also prepares the settings folder's parent with a single ::mkdir call. That creates only one level, so when $HOME/.config is missing, ~/.config/skinsmith is never made. The first save then has nowhere to go.

For relocation I add a field to DataFolderInputs holding the language folder relative to the program's own folder. It is fed from a SKINSMITH_INSTALLED_LANGUAGES_FROM_PROGRAM compile definition; the build files probably still need to define it, so that needs a look. The joined path is checked right after the user folder and before the absolute installed path, so a moved tree uses its own copy rather than an older one at the original prefix. I keep the absolute path as a fallback instead of replacing it. If either the executable dir or the relative path is empty, the candidate is empty and gets skipped, just like the other empty entries. The header comment about lookup order has to say the same.

For the settings folder, std::filesystem::create_directories with an error_code creates every missing level without throwing. It keeps the present behaviour of ignoring failure and leaves the settings/ folder itself to be made on save.

Tests should pin both fixes. In the existing portable/XDG test, I add a case where both the path beside the program and /usr/share exist, and expect the path beside the program to win. Existing initializers get the extra field spelled out. A second test points HOME at an empty temp directory and unsets XDG_CONFIG_HOME. It resolves the folders, checks the settings path under .config/skinsmith, and checks that SaveProgramSettings really writes the file. Afterwards it restores the environment.